When a holiday's display text has bytes that are not valid in its language's code page, the preview report and combo lists show a U+FFFD replacement character. The byte values are lost, so users cannot tell what the file really holds. Undecodable bytes should be shown as a visible escape such as \xFF.

Today the preview report decodes each display text with the language's code page through a lossy conversion. For code page 0 (UTF-8), a stray 0xFF becomes the replacement character. That discards the byte, and two different bad bytes look the same. The lossy decode is also used in the combo list, and there an ID like "Caf\xE9" is stored exactly but shown as "Caf\uFFFD". I want one rule everywhere: decode what the code page accepts, and render each byte it refuses as a backslash-x escape with two uppercase hex digits.

Decoding itself stays strict, so the escaping has to happen in the places that display text, and ToUtf8Lossy probably goes away. Valid German 1252 text must still decode to proper UTF-8, with 0x81 still coming out as U+0081. The preview test should pin "bad \xFF" under UTF-8 to the literal escape text, and the German case should stay unchanged.